The Result header in vocatra does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the one-line Ok() helper is crammed onto a single line. Bring it in line with the house style so the automated format check passes and future edits produce clean diffs.

Result<T> stores a std::variant<T, Error> and exposes value access through operator* and operator->. Its public and private labels start at column zero, but the members are indented four spaces. The Status alias comes with an inline Ok() helper whose body is written on the same line as its signature. None of this is a behaviour problem. It just does not match the formatter configuration the project probably uses, which indents access modifiers by two spaces and breaks short function bodies onto their own lines. The fix is purely whitespace: indent the access labels and expand Ok() into a braced block.

I am not touching semantics, so the constructors, the variant indices and the nodiscard attribute stay as they are. Reflowing the whole file by hand would risk drifting from the tool's output, so I'd rather run the formatter and keep what it produces. Other headers may need the same pass, and I still need to check that. There is nothing new for a test to pin down. The existing tests only need to keep compiling and passing, and the format check should come back clean.